A run receipt or report says how many files a stopped run never attempted only inside the stop warning's message text. Anyone reading the stored or exported warnings has to dig that number out of words like "<n> file(s) not copied: ...". The stop warning should carry this count as a separate field, in live receipts and in reports built from stored runs, so that readers get the number directly.

Today `files_not_copied_in_warnings_json` parses the stored warnings list. For each entry it checks that the entry is an object with string `relPath` and `message`, that the path is empty, and that `files_not_copied_in_stop_message` returns a count. All of that logic sits inline in the loop. The report side now has to mark the stop warning inside a stored list that is already parsed, so that entry can gain a `notCopied` field. That needs the same per-entry test against a single JSON value. Copying the checks would let the two readers drift, so I'm moving them into `files_not_copied_in_stored_warning(const nlohmann::json&)`, declared in the header next to its siblings through `json_fwd.hpp`. The loop keeps its behaviour: the first entry that yields a count returns it, and the result is 0 otherwise. The cheap `kNotCopied` substring precheck stays in front of the parse.

Non-object entries and entries with a missing or non-string field give nullopt, and so does a non-empty path. The live receipt builder gets the same count onto `RunReceiptWarning::not_copied`, and the DTO and the report detail carry it too. Tests should cover several cases. A stop entry gets `notCopied`. Path-bearing entries don't get it. Malformed entries are skipped without throwing. The JSON-string function still returns the first count.